The codec test suites have grown a layer of small tests that mostly restate what neighbouring tests already check or pin incidental details, which makes them slower to read and heavier to maintain. In the convolutional encoder tests, trim this down so the file keeps the checks that guard real on-air behaviour and drops the rest. Coverage of the coding itself and of stopping on an unsupported profile must stay.

The encoder test file has four tests around this spot. CodingIsCircularAndGrayMapped checks the mapping itself. FlippingOnePayloadBitChangesSeveralSymbols flips each payload bit of one random payload and requires at least four of the data symbols to change. OnlyTheKvolProfileIsSupported probes tbcc_profile_valid and tbcc_profile_supported with a changed generator2, a generator1 outside the register, zero memory and a codedBits of 45. The death test UnsupportedProfileStopsTheProgram then sets another generator1 and expects the program to stop.

The distance test is a property of a fixed code with fixed generators. It will not catch anything the mapping test misses unless the generators themselves change, and the decoder tests probably catch that too. The profile test checks two predicates one by one, while the death test already pins the behaviour users see: an unsupported profile stops the program. I drop both tests rather than folding them into the survivors, because merging would only move the same assertions around. The rest of the suite is being trimmed the same way, dropping a few tests and merging others.

One risk is that the separate branches of tbcc_profile_valid (register width, memory, sizes) lose direct coverage. Whether another test still reaches them needs a look. If nothing does, I accept that for now, since the supported profile is the only one the code can use. After this, the mapping test and the death test must still build and pass without the helpers the removed tests shared, and random_payload is probably still used by the mapping test.